The database layer is too bare for real use. Statements can run forever with no time limit, and on PostgreSQL nothing turns off just-in-time compilation. Values cannot be bound as parameters, so callers have to paste them into SQL text. Opening a missing SQLite file quietly creates an empty database instead of failing. A pooled connection whose server went away gets handed out anyway. Every failure is a bare message, with no kind and no engine code, and it can be of any length. I want configurable limits, parameter binding, clear and categorized errors, and dependable pooling.

Today the header exposes a small interface. Execute and Query take only SQL text, and callers adapt that text through a free AdaptStatement function. Open takes only a ConnectionInfo. AcquireConnection pools by connection string alone. DatabaseError is just a runtime_error carrying the engine's message. On SQLite, the constructor opens with SQLITE_OPEN_CREATE every time, so a typo in the catalog or a missing file silently produces an empty database. That is the worst way to fail, because every later query reports "no such table" instead of the real cause. Nothing carries a time limit, so a runaway statement holds a connection indefinitely. A pooled connection whose server restarted is handed out and only fails on first use.

First I add a Limits struct with statementTimeoutSeconds (default 30, 0 meaning no limit) and jit (default off), both read from section DATABASE of Config.ini. Limits gets a defaulted operator== so ApplyLimits can cost nothing when the limits already in force are the same. A Target pairs the connection string with the limits, and AcquireConnection takes a Target. That way a pooled connection is put under the caller's limits before use, rather than pooling per limit set. On PostgreSQL I pass isolation, statement_timeout and jit through the libpq "options" parameter, so setting them costs no round trip at connect time. When the time limit stops a statement, StatementTimeoutNote gives the user text naming STATEMENTTIMEOUT, so they know which setting to change. Its wording handles "1 second" versus plural.

For errors, DatabaseError gains an ErrorCategory (Constraint, Busy, Connection, Syntax, Other) and a native code: SQLite's extended result code in decimal, or PostgreSQL's SQLSTATE. Each engine maps codes in one function. SqliteErrorCategory masks to the primary code. A plain SQLITE_ERROR counts as Syntax only while preparing, because after preparation it means something else. PostgresErrorCategory works on SQLSTATE classes plus a few specific states. The message is cut to kDescriptionLimit characters by Abbreviate, which counts UTF-8 lead bytes so no sequence is split, and appends "…". Connection-string parse failures become Connection errors.

Parameters change the virtual signatures of Execute and Query to take a vector of Variant bound to `?` placeholders. I keep non-virtual one-argument overloads so existing callers compile unchanged. ExecuteScript is documented as running the engine's own text as it is, while Execute and Query adapt SQL Server text internally. The free AdaptStatement probably moves into a shared SQL-text helper, which both engine files now include; that move still needs a look.

Opening gets an OpenMode. Only Create, meant for `kx init` through InstallDatabase, may create the SQLite file. Existing opens without the create flag. If the file is absent, it reports that the file does not exist and to run `kx init`. The check is CANTOPEN plus a stat returning ENOENT. The handle moves into a unique_ptr with sqlite3_close_v2, so every failure path closes it. The pool gets an Alive check made without a round trip, and dead idle connections are dropped. Lease records whether it is fresh and gains Discard. OpenConnection always bypasses the pool. A ConnectionDecorator hook lets tests wrap every new connection to inject faults. Setting it closes idle pooled connections, so later calls get wrapped ones.

Tests should check the following. Abbreviate at the limit and one past it, with multibyte text. Each category mapping, including SQLite's preparing flag and PostgreSQL states such as 40P01 and 23505. A missing SQLite file under Existing throws a Connection error and creates no file. A timeout error carries the STATEMENTTIMEOUT note. A decorator that kills a connection causes the pool to open a fresh one.